Isodata thresholding has no test showing that it behaves the same at every thread count. Other filters are being checked for results that do not depend on the number of threads. A volume thresholded with IsodataThresholding should get the same threshold and the same output voxels whatever the thread count. The output should also match thresholding the input directly at the computed threshold, so parallel runs stay trustworthy.

The existing Isodata tests cover computeThresholdBin and computeThreshold on small or empty inputs. Nothing runs apply on a volume large enough to be split across threads. Sibling filter tests (labelling, morphology, plain thresholding) are getting thread-count sweeps, so Isodata needs one too. I'll build a 200×40×30 volume from a deterministic formula modulo 250 so many histogram bins are occupied. Then, through atEveryThreadCount, I apply IsodataThresholding to a copy at each count and collect both the element values and getThreshold(). That needs the Parallel and ThreadCounts headers.

Only checking that the runs agree could pass if they were all wrong in the same way, so I also pin them to a sequential reference. computeThreshold on the untouched input must equal the threshold reported by the runs. Each output voxel must be 0 where the input is below that threshold and 255 otherwise, which is my reading of the rule, so I should confirm it against the filter. I compare as long double so one expression covers every typed parameter. The pair comparison uses EXPECT_TRUE(got == results[0]) rather than EXPECT_EQ, so gtest doesn't have to print a pair holding a vector. The later checks on the first result report mismatches in detail.